When a stored code does not match the computed one, the check message only says "weicht ab" and never says which part differs. It should name the field, for example the birth date. Also, choosing "Prüfung" as the birth-date column should no longer be refused as a usage error.

The German usage-error test in ProgramTest still expects "--birth-date-column Prüfung" to fail with "kann nicht die Spalte des Geburtsdatums sein". With the planned behaviour, that name is no longer refused for the birth-date column, so the case has to go. If it stayed, the test would demand an error the program no longer raises. The other cases stay unchanged: the extra argument "c", the first-name/family-name clash, "eTIN" as the family-name column, an empty birth-date column name, and escaped control characters in file names. Why the conflict with "Prüfung" goes away in this release still needs a look in the argument-checking code. I should not guess at it in the test.

The list-model test changes with this. The mismatch text becomes "Prüfung: weicht ab (Geburtsdatum), berechnet: MREILIXX91E15Z", which names the differing field in parentheses. The rows for a wrong check character and for a date in the future keep their wording. A test should pin the exact new text, and probably also check that a run with the birth-date column named "Prüfung" no longer exits with code 2.